The application menu button at the left of the ribbon looks wrong. Its blue styling is written for any tool button, and the menu arrow still seems to take up room, so the button ends up cramped. It should keep its blue, borderless look, have a sensible minimum width, and not affect other buttons.

Right now m_appButton gets a style sheet whose selector is a bare QToolButton. The button's object name is probably ApplicationMenuButton, but I should check where it is set. The sheet hides the menu indicator only by setting its image to none. A hidden indicator can probably still reserve width, which squeezes the label. The bare selector is also loose: it would style any QToolButton that the sheet reaches. Nothing fixes a minimum width, so the button shrinks to whatever the text and padding need.

I'll scope both rules to QToolButton#ApplicationMenuButton and give the indicator a width of 0px as well as no image. I'll also add border: none, widen the horizontal padding from 10px to 12px, and set a minimum width of 96. This is safer than restyling the whole ribbon and keeps the change in one spot. To verify, I'd check that the button is at least 96 pixels wide, the menu still opens, and nearby tool buttons keep their default look.